The scene tab's helper classes each take their own mix of status pointer, panel and a separate dialogs helper. This makes construction noisy and the dependencies uneven. The recursive delete helper should take the tab's shared services object like its siblings, and no longer hold the dialogs helper.

Today SceneRecursiveDelete is built from a const GlobalStatus pointer, the SceneReferences and a SceneDialogs reference. It stores all three, and its header includes the SceneDialogs header only for that member. The tile set import, export, import dialog and layer import are being moved onto a TabServices reference. There, status() gives the archive state and messageBox() replaces the dialogs' show(). Keeping this class on the old trio would leave it as the odd one out, and it would keep the SceneDialogs include alive. So I construct it from a const TabServices& plus the references, store m_services, drop m_status and m_dialogs, and swap the include for a forward declaration of TabServices.

In the source, every use of m_status becomes m_services.status(), and every m_dialogs.show becomes m_services.messageBox, with the same arguments. The tab that builds the helper needs to pass its services. TabServices is held by reference, so it has to outlive the helper, which is probably true for a tab member. A test should pin down that deleting a scene still uses the current archive ID, still shows the same prompts, and still reports the same deleted count.